When I compare two saved collections on the history page, my own listings show up as competitors. They appear as added, gone or moved, and they count in the weekday-and-hour sums. Comparisons should leave out the seller's own items so the picture shows only real competition.

Today HistoryPage::CompareSelected loads both collections on the store worker and calls CompareCollections(*a, *b) with nothing else. Every item the keyword search returned is counted, including the seller's own, because they show in that keyword's search too. CompareCollections is getting an optional set of own item ids, so the page needs to supply it. The page has no knowledge of own items, so I give it a callback that the main window sets. Then the history page doesn't depend on the own-items model.

I evaluate the callback on the GUI thread and capture the resulting set by value into the worker lambda. That way the worker never touches the model. If no callback is set, I pass an empty set and the comparison behaves as before. The new test in the comparison tests already pins the filtering itself. On this page the only thing to check is that the set reaches CompareCollections.